Changing the serial port or its rate from the menus is blocked whenever the CAT system is on. The user gets a "Cannot change the Serial Communications Port … while the CAT system is in use" box and has to turn CAT off, change the setting and turn it back on. The choice should simply be accepted while CAT is running, so switching ports or rates no longer needs that round trip.

Today the port and rate handlers check `radio().state.CatOn`. When it is set, they show a modal titled "Communications Port Error" and leave the ticked items alone, and `portAndRate_refuseChangesWhileCatIsOn` pins exactly that. The rate handler already reopens the port at the new rate when CAT is off, as `rateItems_tickTheChosenRate` checks through `PortReady`. So the CAT-on refusal looks like an old precaution, not a real limit. I'll remove the guard in the window code, which means deleting the `CatOn` early return and its message box, and let those items follow the normal path. The refusal test then has nothing left to assert, so it goes.

While I'm in the port test, I also want to fix how it reaches `mnuSerialPort`. It currently climbs from the `mnuFileArray_9` action through two `parent()` calls and then searches from there, which ties the test to where that action sits in the menu tree. Calling `window->findChild<QMenu *>("mnuSerialPort")` searches the whole window by name and doesn't depend on that layout. What I still need to check is whether changing the port mid-session closes and reopens the link cleanly while CAT is polling. That is the edge a new test should pin down: with `CatOn` true, picking a port or rate ticks the new item, updates `Settings.CatRate` for a rate, leaves `PortReady` true, and shows no modal.